URL parsing here uses a hand-written RFC 3986 splitter, so the host, path and query it reports can differ from what libevent and libcurl read in the same text. Loopback detection also does not say whose reading of the host it relies on. I want URL parsing to match libevent exactly, and the loopback rule to be stated in terms of libcurl's host, so that callers and the fuzzer agree with what the libraries do.

Today parseUrl goes through a home-grown validator and splitter (splitUri and its validPart, validRegName and validIpLiteral helpers). It accepts or rejects text by its own rules and percent-decodes the query itself. Requests are made by libevent and libcurl, so a second grammar can report a host that neither library would use. The fuzzer's check that a parseUrl host of "localhost" or "127.0.0.1" implies isLoopbackUrl ties the two parsers together, and that link can break on odd input. Rather than keep tuning a private grammar, I'll hand parseUrl to libevent's URI parser and its query parser and describe the result in their terms. An IPv6 host keeps its brackets. Keys are taken as written and values are decoded with "+" read as a blank. A repeated key keeps its last value. A pair with no "=" or with an empty key makes the whole query yield nothing. When libevent rejects the text, all outputs stay empty and the result is false.

The isLoopbackUrl comment should say its host is the one libcurl reads. Whether its body already matches that still needs a look. The fuzzer's loopback check should then key off libcurl's own host ("localhost", "127.0.0.1" or "[::1]") and skip texts containing NUL. It should still pin down that a parsed host and path occur in the URL text, and that a failed parse leaves all three outputs empty.